When an editor starts and finds note copies left by an editor that has ended, it asks about each one with only Yes or No. There is no way to put the question off. Answering No deletes the copy, so a user who just wants to decide later has to either take a copy now or lose it. Closing the question should also mean "later". The wanted behaviour is that putting the question off keeps every copy on disk and leaves all of them free, so another editor can offer them straight away.

Today OfferLeftCopies takes the orphans from the store with TakeOrphans, which also holds their locks. It asks AskYesNo for each readable copy, newest first, and discards a copy that is declined. When a copy is taken it moves into this editor's file and the function returns right away. Orphans it never reached stay locked by this editor's store for as long as that store lives, so another editor starting now probably cannot offer them. A Cancel answer does not exist.

I'll switch the prompt to AskYesNoCancel. On Cancel I stop the loop before discarding anything. Yes still calls KeepNow and then discards, and No still discards. Rather than returning early, I collect the taken snapshot and break out of the loop. That gives one exit where the store can give up the locks it still holds, through a new RecoveryStore::ReleaseOrphans that clears m_orphan_locks. This matters after a take too, because the remaining copies are meant to wait for the next start, and keeping them locked would contradict that. Adding a separate release call in each branch would work, but a single exit is simpler and cannot miss a path. Unreadable copies are still skipped and left alone, and they are released as well. The header comment needs rewording to describe Yes, No and Cancel.

The test should cover the put-off path. A Cancel answer returns nullopt and asks exactly one question. The newest file still exists. A second RecoveryStore on the same folder can take all four orphans while the first recovery is still alive. The existing No-then-Yes scenario should keep passing with the new answer type, and it should check that the question asked is the three-way kind.